In the tax deregistration window, which books are ticked is known only from the tick marks drawn in the grid. Counting the ticks, toggling one, ticking a shift-range, choosing the books to post and dropping them afterwards all scan the grid's cell text and read it back. So the window's decisions depend on what the grid happens to display, and the list of candidates can drift from what is shown. The window should keep each candidate's tick with the candidate itself, decide everything from that, and use the grid only to show it. The write-off window should work the same way.

Today `TaxDeregistrationWindow` holds `m_candidates` as a plain vector of `DeregistrationCandidate`, but the tick state lives only in the grid. `countTicks` walks the data rows and counts cells in `ColTick` that are not empty. `clickBook` toggles a cell by checking whether its text is empty. `postDeregistration` collects the ticked rows by reading cell text. After a successful post, it builds a new vector from the unticked rows and then calls `removeTickedRows` to rework the grid separately. The list and the grid are two copies kept in step by hand, and the grid's text is treated as the truth.

My fix is to put the tick next to each row in the window's own list. The shared window utilities get a small `TickedRows<Row>` container. It holds the row and a ticked flag and offers `contains`, `at`, `isTicked`, `setTicked`, `tickedIndexes` and `removeTicked`. Drawing becomes one function, `showTickedRows`. It builds every grid row from a cell function, numbers rows from 1, and writes `TickMark` or an empty string into the tick column from the flag. `showTick` repaints a single tick cell. With this in place `removeTickedRows` goes away: removal happens in the list and the grid is redrawn from it. I could have kept reading the grid and only wrapped the scans in helpers, but then the grid would still be the source of truth. The write-off window shares the same pattern, so both windows move to the container together.

In this window, the row-building code now inside `refreshBookList` moves into a `gridRow(n, candidate)` function in the anonymous namespace. It keeps the same fifteen cells, ending with the book id, and leaves an empty tick cell for `showTickedRows` to fill. A `showCandidates` method redraws the grid. `refreshBookList` assigns the fresh candidates, which arrive unticked, and shows them. A new `setTicked(row, ticked)` updates both the flag and the single cell. `countTicks` becomes the size of `tickedIndexes()`. Posting builds its grid rows and book numbers from the ticked indexes, and afterwards calls `removeTicked` and `showCandidates`. That keeps the order of the remaining books and renumbers them from 1, which `removeTickedRows` used to do. `candidateAt` no longer needs its `size_t` cast, because the container's `at` takes an int. Separately, the date picker is made with `newDateBox` rather than being configured by hand. I still need to check that it gives the same popup and yyyy-MM-dd display.

The edge cases are all about the offset between grid rows and list indexes. Grid row equals index plus `fixedRows()`, so every conversion must subtract or add it exactly once. `clickBook` used to bound-check against the grid's row count; it now checks `contains(index)`, which rejects header rows and rows past the end, including an empty list. The shift-range loop still runs from `max(m_anchorRow + 1, fixedRows())` up to the clicked row. It now goes through `setTicked`, and since the anchor is either a data row or the grid's current row, each step should map to a valid index. `at` on the vector would throw if it did not, so that is worth a check.

In the write-off window, `m_books` becomes the same container with its own `showBooks`, `isTicked` and `setTicked`. I still need to look over any other code that reads `Tick` or `removeTickedRows`, because `Tick` is replaced by `TickMark` from the report grid-tick header.

A test should cover the following. Ticking single rows and shift-ranges sets the count box from the list, not the grid. Posting sends exactly the ticked book numbers in grid order. After a post, the unticked candidates remain in their original order, numbered 1 onward, all unticked. Refreshing clears every tick. Clicking a header row or past the last row changes nothing.